The offline MIDI-to-WAV renderer parses its own command line by hand: help and version flags, "--", "--name value" and "--name=value" forms, the sound options, and its own --tail. The live JACK instrument now also needs to take the same sound options at start-up, and copying this loop into it would let the two tools drift apart in syntax and error messages. The renderer should keep behaving as it does now, with the same options, paths and exit meanings. The general command-line handling should be shared, with only --tail and the two file paths left specific to the renderer.

Today parseRenderOptions walks argv itself. After a bare "--", every argument is a path. Any argument shorter than two characters or not starting with '-' is also a path, so a lone "-" counts as one. "-h" and "--help" return help and "--version" returns version. Any other single-dash argument is an unknown option. For "--name", the value comes after '=' or from the next argument, and a missing value gives "option '...' needs a value". The pair then goes to setOption, which handles "tail", then offers the name to setSoundOption, and otherwise reports "unknown option '--name'".

Only "tail" and the two paths belong to the renderer. The rest is generic, and the JACK instrument is about to need all of it, since its tests start it with "--operation", "--release" and "--top". The fix is to move that loop into one shared parser in the tools layer. Each program hands it its sound options, a callback for its own options, and somewhere to put plain arguments.

For that to work, setOption has to say "not mine" instead of writing the unknown-option error itself. So it returns a three-way result. It checks the name first and returns unknown for anything but "tail". For "tail", it keeps the same two errors, "is not a number of seconds" and "is out of range (0 to 60 seconds)", and on success it returns set. The shared parser can then try the sound options and this callback, and write the unknown-option message in one place. I considered having the shared parser return a list of name/value pairs for each tool to walk. But then every tool would repeat the sound-option dispatch and the unknown-option wording, which is the duplication I want gone. A callback keeps that order of dispatch in a single place.

The old OptionsResult enum (render, help, version, error) goes away in favour of the shared result, where "run" takes the place of "render". parseRenderOptions returns early on anything but run. It then keeps its own checks: there must be exactly two paths, with different messages for too few and too many. It also fills in the default tail when tailSeconds is still negative, using the release slider divided by kMillisecondsPerSecond. The header includes the shared command-line header and changes its declaration. The renderer's main, and probably its tests, still need a look, because they switch on the old enum values.

The edge cases I must not lose are the ones the old loop handled. These are "--" ending options, a lone "-" as a path, a missing value at the end of argv, and "--tail=" with an empty value, which parseSeconds should reject. Whether the shared parser keeps the exact "needs a value" and unknown-option wording, and treats single-dash arguments the same way, has to be checked against its implementation rather than assumed.

Tests should pin down the following:
- --tail works in both the "=" form and the separate-argument form.
- Values outside 0 to 60 seconds and non-numbers are errors.
- Unknown options are still rejected.
- Sound options still reach options.sound.
- -h, --help and --version give help and version.
- Zero, one or three paths give an error.
- Without --tail, the tail equals the chosen release.